The grid's autosize code still measures text through a private client-DC helper in the GDI handles header. That duplicates the framework's own window DC wrapper, which the rest of the project is adopting. Autosizing should use the framework's DC type, with widths and heights unchanged.

Today AutoSizeColumn and AutoSizeRow build a CClientDC on m_hWnd, check Get() for null, and return early if no DC is available. That helper, along with CPaintDC, CSelectObject and the font handle alias, is leaving GdiHandles.h in favour of the classes in WindowDC.h, DeviceContext.h and Font.h. So these callers have to move to CWindowDC and its GetSafeHdc() accessor, or they will no longer compile. I am keeping the shape of each call, with the same null check and early return. I am not passing an HDC in from somewhere else, because that would change the function signatures.

CWindowDC has to match the old semantics, including giving the screen DC for a null HWND. GetTextExtent, RenderedGrid and SetFont depend on that, so it still needs a look. The same holds for CMemoryDC's accessor rename. The GdiHandles test should pin down that a null-window DC is non-null, and the autosize test should pin down unchanged widths.